The scrape-encoding benchmark no longer measures how a gzip scrape is actually served. A gzip scrape no longer streams 64 KiB pieces through a pooled zlib-style compressor. It now encodes the whole body into one buffer sized up front and compresses it with libdeflate in a single call. The family encoders also now write into polymorphic-allocator strings, so the benchmark no longer builds against them.

Please bring the benchmark in line with the real gzip path, so its numbers describe what a scrape costs. Also add a comparison of the hand-written delimited protobuf encoder against serialising through the generated message classes, so the hand-written encoder can be judged by a number.

Today the benchmark has three parts. `encodeFleet` appends each family into a `std::string` and hands over full pieces, with the last piece passed to `consume` at the end. `encodePlain` counts the bytes of those pieces. `encodeGzip` acquires a compressor from a `GzipPool`, feeds it each piece, calls `finish`, and reports the compressed size. `BM_DeflateTextBody` pre-encodes the text body, then feeds it to the pooled compressor in `kPieceSize` slices to isolate the cost of compression. That matches the old streaming handler.

The handler has changed. An uncompressed body is still streamed in pieces. A gzip body is now encoded whole into a buffer reserved from a size bound, `textFamilySizeBound` or `delimitedFamilySize` summed over the families, so it never reallocates. It is then compressed in one call by a `GzipCompressor` that returns a `GzipStream`. The include of the pool header becomes `gzip_queue.hpp`. The text and delimited append functions now take `std::pmr::string&`. As a result, `AppendFamily`, `encodeFleet` and the lambda parameter types must all move to `std::pmr::string`. The gzip benchmarks must be rebuilt around the whole-body path, or they would time a code path that no longer serves scrapes.

I'll add an `encodeWhole` helper that does what the handler's `bodySizeBound` followed by appending does. It sums the bound, reserves, appends every family, and returns the string. `encodeGzip` then takes a `SizeBound` alongside the append function. I'll call the compressor directly rather than going through `GzipQueue`. The queue only adds scheduling on a strand, which is not what this benchmark measures. One compressor is reused across iterations, much as the queue reuses one. For memory I'll pass the default resource rather than the handler's mmap-backed pages. Mapping and unmapping on every iteration would add page-fault and syscall cost that says more about the allocator than about encoding and compression. That is probably worth stating near the benchmark so readers don't take the figures as the full resident-memory story.

The compression-only benchmark becomes a single `compress` call over the pre-encoded text, and I'll rename it from "deflate" to "gzip". It now produces a complete gzip stream from libdeflate rather than chunks fed to a streaming deflater. The header comment changes to match. In the gzip benchmarks, bytes processed stays the uncompressed body size and `body_bytes` stays the compressed size. Both are now captured from the last iteration, because the buffers live inside the loop.

For the comparison, `appendDelimitedViaMessage` fills an `io::prometheus::client::MetricFamily` via `toMetricFamily`. It serialises with `SerializeDelimitedToZeroCopyStream` into a `std::string` through a `StringOutputStream`, then appends that string. The extra copy and the per-family message construction are the honest cost of that route. I run it through `encodePlain`, so it is measured the same way as `BM_EncodeDelimited`, and its `body_bytes` can be checked against the hand-written encoder's.

Edge cases: the size bounds must never be smaller than what the append functions write, or `reserve` stops being enough and the body gets copied while growing. The protobuf text forms have no bound and are not benchmarked here. Tests should pin down several things. For every family, the text output should fit within `textFamilySizeBound` and the delimited output should equal `delimitedFamilySize` exactly. The hand-written delimited bytes should probably equal those produced through the generated classes. A `GzipStream` should decompress back to the original body. All of these still need checking against the existing test suite.